When the end times of a part are worked out, the last stretch of the file is meant to be scanned only within a fixed tail window. The start of that scan is moved onto the part's packet grid, but today it moves backwards, so the scan can begin up to one packet before the window. That means reading more than the window allows, and it can also change whether the head read is taken to cover the tail already. The tail scan should begin at the first grid position inside the window, never before it.

Right now `Reader` keeps the grid as a `std::optional<std::uint64_t>` and sets it only the first time `packets` finds a packet start. In `part_times`, once the head has given a first time, I take `size`, the grid and `part_tail_window(size)`. I set `from` to `size - window`, or 0 if the window covers the whole file. Then I snap `from` to the grid with `grid + (from - grid) / kPacket * kPacket`. That division rounds down, so whenever `size - window` falls between two grid points, `from` lands on the earlier one. That point lies before the window. The result also feeds the `from > reader.stopped()` check, which decides whether `tail` is reset or the head read is treated as already covering this ground.

The fix is to round up instead, using `(from - grid + kPacket - 1) / kPacket * kPacket`. The snapped start then becomes the first grid point at or after the window start, and the tail never reads before the window. When `from <= grid`, the start is still the grid itself, as it is now.

I'm also dropping the optional. The grid becomes a plain `std::uint64_t` that starts at `std::numeric_limits<std::uint64_t>::max()` and is updated with `std::min` on every packet found. "No grid yet" is then any value that is not an offset inside the file, and `part_times` tests it as `grid >= size`. The `min` also keeps the earliest position if `packets` is ever called again on an earlier range, where today only the first find counts. The `grid()` comment needs to state the no-packet value. I need to compute `size`, `grid` and `window` before the early return, since the check now uses them. Any other caller of `grid()` that dereferences or tests the optional will need a look.

Edge cases to think through: a `size - window` that already sits exactly on the grid must stay put. A window smaller than a packet could round the start past `size`, and I expect that case to fall into the `stopped` comparison and reset the tail. A file with no packet must still return after the head read with no end time. Tests should pin an unaligned window start to the next grid point, an aligned start left unchanged, and a packet-less file giving no tail.